Connecting a TcpConnection can hang far past connect_timeout. The address lookup for RemoteHost/RemotePort runs without any bound, and only the TCP connect afterwards respects the timeout. A slow or unresponsive name lookup therefore stalls the caller indefinitely. The whole Connect, lookup included, should give up within connect_timeout. Callers also want a non-blocking way to ask whether a send would go through right now.

Today Connect calls net::resolve directly and waits for it with no limit. It then passes the full connect_timeout to net::connect_within, so the wait already spent on the lookup is never charged against the budget. To fix this I take one deadline at the start, Clock::now() plus connect_timeout. The lookup runs through lookup_within against that deadline, and connect_within gets only the milliseconds that remain. A lookup that does not answer in time counts as a failed connect, and Connect returns false. I could instead give each stage its own slice of the timeout, but the documented promise is a single bound on the whole call, so one shared deadline is simpler and keeps that promise. I also make the lookup a replaceable member, lookup, defaulting to net::resolve. It still runs afresh at every connect, so a relay that has moved is found, and tests can swap in a slow or failing lookup. The header comment on connect_timeout has to say that it covers the lookup.

There is an edge case. If the lookup uses up nearly the whole budget, the remaining time can be zero or negative. I need to check how connect_within treats a non-positive timeout, probably failing at once. PollWritable is a zero-timeout wait_writable that returns false unless the connection is connected. Tests should cover three things: a lookup slower than connect_timeout makes Connect return within roughly that bound; a slow lookup shrinks the connect budget; and PollWritable is false before Connect.